The web password guard reads the wall clock, which can be set back. When that happens, an address already being slowed gets refused outright, and its wrong-password log lines are held back until the clock catches up. The guard should keep time on a clock that never steps, so this cannot happen.

Today the poll handler takes the core's second, nowOf(connection), and passes it both to passwordGuard.tidy and to answerHeld. The core's clock is the wall clock, which dates the replies and can be stepped. The guard's ThrottledLine records already sit on ThrottledLine::Clock, and asClock builds its time points from the guard's time_t. So if the wall clock steps back by more than the longest wait, a held answer's second may look unreachable and that address is refused. A throttled line also stays quiet until the wall clock catches up.

I will keep the guard's time_t interface and feed it steady-clock seconds instead. I'll add a static PasswordGuard::seconds that converts a clock time point, plus a replaceable guardClock on HttpServer so a test can drive it. answerHeld then takes both the guard second and the core's second, because the reply is still dated by the wall clock. I am not switching the core clock itself, since replies need real dates. The new test should step the wall clock back past kMaxWaitSeconds while the guard clock moves forward. It should check that the right password is still answered in its turn and that the minute line arrives with its count.